The simulated wire device discards the result of every write of its echo and answer to the pseudo-terminal. When a write is lost or only partly done, nothing says so, and the test reads it as a slow exchange. A short write should produce a warning.

Right now WireDevice::receive writes each echoed character, and then the fixed answer after a carriage return, straight to m_pty.master(), and casts the result to void. If write returns fewer bytes than asked, or -1, the bytes never reach the other side. The timing spans recorded in m_spans then just look long, or the exchange stalls. A faulty bench and a slow device become impossible to tell apart.

I'll route both writes through one private helper, send, which compares the return value to the requested size and calls qWarning on any mismatch. I'm choosing a warning over qFatal or a retry because I only want to make the loss visible without changing how the device behaves. Comparing as ssize_t covers -1 and partial writes alike. The header needs the new declaration. A test could probably check that a closed master produces the warning.